The program's own dialogs need three fixes. First, the toolkit's built-in texts (file dialog columns, buttons, tooltips) always come up in Japanese, even on a system set to another language. They should follow the system's locale and fall back to Qt's English when there is no translation. Second, message boxes with a short text are so narrow that the window title is cut off (shown as "Ov…in"). Third, every remembering file dialog shares one "last folder". Settings and firmware dialogs should each start where the last file of their own kind was chosen. A dialog with no folder given should start in the current folder, not wherever the previous dialog was left.

Right now `PrepareApplication` creates a `QTranslator`, loads `qtbase` for `QLocale::Japanese`/`QLocale::Japan`, and installs it. The locale is hard-wired, so a non-Japanese system still gets Japanese toolkit strings. I will pull the loading out into `LoadQtTranslations(const QLocale&)` and call it with `QLocale::system()`. It keeps a static pointer to the translator it installed. On a second call it removes and deletes that one first, so switching language does not stack translators. It tries `qt` before `qtbase`, because `qt_<lang>.qm` gathers the toolkit's modules, including qtbase. The translator lives in a `unique_ptr` and is released only on a successful load. It returns false when no file matches, and Qt's English then applies.

The cut title comes from `QMessageBox` sizing itself to its text and buttons. The title bar's icon and buttons are not its concern. In `BuildMessageBox`, when the layout is a `QGridLayout`, I will add a zero-height `QSpacerItem` in a new bottom row spanning every column. Its width is the title measured in a bold copy of the box font, plus `kCaptionAllowance`. Bold is only an estimate of the real caption font, which I cannot query, and the allowance covers the icon, three caption buttons and the margins. The constant sits in the header so the test can use it. A box with a long text is already wider than the spacer, and the spacer has a Minimum horizontal policy, so such boxes should not change.

The folder logic is the larger change. `StartFolder` maps an enum: ProgramFolder means `App().m_strLastFileFolder` if it still exists, else the documents folder, and Desktop means the desktop folder. After a ProgramFolder dialog, `ChooseFile` writes the chosen file's folder back into `m_strLastFileFolder`. That single string on the app object is why settings and firmware dialogs trample each other. It also puts policy inside the frame layer. I would rather not grow the enum or add a map keyed by kind here. Instead the spec will carry a plain `folder` string. A desktop-side `FileDialogFolders`, held by `CAppBase` next to `m_qtUi`, decides that folder per kind and remembers the choice. `BuildFileDialog` then only honours the folder it is given. That also lets the screenshot tool and tests set a folder directly.

When no folder is given, or the folder no longer exists, I will set `QDir::currentPath()` explicitly. Leaving the directory unset would make Qt's dialog reopen wherever the previous dialog of the process was left. The console's log save relies on this fallback to start in the current folder. `StartFolder` and the write-back in `ChooseFile` go away, along with the `user_paths.h` include. The layout needs the `QFontMetrics`, `QGridLayout` and `QSpacerItem` includes.

Elsewhere, `m_strLastFileFolder` leaves `CAppBase`, and the header comment for `PrepareApplication` now describes the system locale. The screens tool can add a firmware file dialog and an "update done" box, so I can check the translated columns and the widened title by eye.

For tests, the existing start-folder test should set `spec.folder` on the firmware spec instead of priming the app's last folder. The per-kind test should point HOME at a temporary directory. It then checks that a settings dialog first opens in Documents, that the next settings dialog opens where the previous file was chosen, and that a firmware dialog keeps its own memory. It should also check that the program folder `/usr/bin/` is never offered. A message box test should check that a short-text box is at least as wide as the bold title plus `kCaptionAllowance`.